The account edit sheet in the ledger layer includes the scheduled-items code directly so that it can regenerate transfer projections after a currency change. This ties ledger to scheduled. The ledger should stand on its own again, while a changed currency still regenerates the account's transfers in both directions when projection is shown.

Today confirmEdit builds its own list when the currency changes and projection is shown. It takes the account's scheduledItems, adds the toScheduledItems that are not paid from the same account (to skip a self-transfer already in the list), and calls regenerateProjection on each transfer. That needs ScheduledItem.h inside the ledger, and the Account entity description also names ScheduledItem. CurrencyUpdater already avoids this with a process-wide hook, so I'll do the same: a static std::function in AccountSheets, set through setTransferRegeneration and called with the account only when projectionShown is true and the hook is set. Until installScheduledHooks connects it, nothing is regenerated. Passing nullptr removes it.

The list of items moves to ScheduledItem::itemsOfAccount, which keeps the self-transfer rule and reads the untyped object sets. A test should set a new currency with projection hidden and check that nothing changes. It should then set one with projection shown and check that both outgoing and incoming transfers are re-exchanged. Afterwards it resets both hooks.